The line editor asks the terminal where its cursor is before every key, and again after inserting text, and it reads the window size only once at the start. Over a slow link each keystroke waits on that round trip, so typing and pasting lag. If the window is resized, or the program is stopped and continued, the line the user is typing is left wrongly wrapped or half gone. Keys should be handled without waiting on the terminal to answer. A resize or a continue should redraw the prompt and the line in place.

Today `LineEditor::run` calls `term_cursor_position` at the top of every pass of the key loop. `move_by` works out the target cell with `cell_after` against a `width_` and `height_` taken once in `start`, and it scrolls by writing a newline when the target falls just past the bottom-right cell. `insert` writes the tail and then asks the terminal again where the cursor landed. It uses `redraw_scrolled` to guess whether the screen scrolled and steps back from there. Cursor visibility is set through `place_cursor(0, 0, ...)`. That is a placement call, and its packed result is also how `start` learns the initial visibility. Each of these is a query or a placement that really only wants to change visibility. The per-key query is the real cost: on a link where replies arrive late, every key waits on one. A size read once can never follow a resize.

The fix is to stop treating the terminal as the source of truth during editing. I plan to move the screen model, meaning where the line's first cell is, the width, and how offsets map to cells, into a separate view in `line_view.h`, with the prompt passed in so the view can draw it again. The editor keeps only the text, `position_`, and the key table. Every move becomes `move_to`, which sets `position_` and asks the view to place the cursor at the cell for that offset. `move_up` and `move_down` step by the view's current width instead of a cached `width_`. `delete_before` becomes a `move_to` followed by `delete_at_cursor`. Reading the position again after each write is the obvious alternative, but it keeps exactly the round trip I want gone.

Visibility needs its own calls, so that hiding the cursor does not move it or report its place. With `term_set_cursor_visibility` and `term_cursor_visible` on the terminal side, `start` can record the initial state directly. A small `show_cursor_as` helper sends a change only when the state actually differs, so the idle state is not re-emitted after every key.

Drawing must match what the terminal does. An insert writes from the insertion point through the end of the line, then places the cursor after the new bytes. A delete rewrites the tail and blanks one cell at the cell of the old end. A clear blanks the old length starting from offset 0. The view has to know whether a character in the last column leaves the wrap pending, which is what `term_wraps_late` reports. Otherwise a line that exactly fills a row puts the model one row off. Scrolling past the bottom also becomes the view's job. With the soft cursor, `print_text` moves the real cursor, so the view has to forget its idea of the cursor and place it again.

Resize and continue are checked in `wait_for_key` before waiting, using the size generation and continue count. When either has changed, the editor hides the cursor, has the view follow the change with the current line and position, and restores the idle visibility. `line_edit` gains a defaulted prompt argument. The caller that prints the prompt, and the "? " for a question, passes that same text. The failure path after `run` returns false still uses `place_cursor`.

Tests should run with delayed replies and check that typing and editing finish without stalling on cursor reports. Wrapping at the exact width and pasting past the bottom row also need cases. A resize mid-line must redraw the prompt and the text, checked in output after a given offset. Deletes and clears across a wrap boundary should leave no stale characters.